When the program itself writes a chat line that has no author, such as "Turned away 1 connections from 2001:db8::20 (table locked).", the chat display splits the line at the first colon inside the IPv6 address and breaks it apart. Such lines should keep IPv6 addresses whole, while lines from players are still split at their name as before.

ChatLine::parse takes the optional look prefix before a '+' and then treats everything up to the first colon of the body as the name part. That fits player lines like "Ann: hello" and the program's own "The table is locked: nobody new can join." Now that addresses can be IPv6, though, a program line that mentions one has its first colon inside the address, so the name part ends halfway through it. I could split at the last colon instead, or look for ": " everywhere. But a player's own text may contain colons, so I leave player lines alone. The fix applies only when look is 0, which I take to mean the program's own lines. There, I skip any colon that is followed by something other than a space.

A colon as the very last character still counts as an ending, so the colon + 1 < size bound has to hold. A program line with no colon followed by a space and none at its end gets no name part and stays whole. A test should check three things. The locked-table message still shows its prefix apart. A line holding "2001:db8::20" or "::1" comes out unsplit. And a player line with a colon right after a word still splits at the first colon.